The window program can be shown in German, but the help topics and tips it loads from the data folder are always the English files. When a German copy exists under the data folder's "de/", the program should show it and fall back to English otherwise. The console should stay in English. The program's compiled translations also need a known place to be found, both when installed and when run from the build tree.

Today findDataFile searches the data folders for one relative path and knows nothing about language. Help and tips, for example loadTips with kTipFileName, always get the English file. I want the window program to set one process-wide data language from its locale. A localized lookup then tries "<language>/<relative>" first and falls back to the plain path. Keeping this in a setter means the console never calls it and stays English with no extra work. I need two overloads, with and without `why`, to match findDataFile. The language becomes part of a path, so I accept only short names of letters, digits, '_' and '-'. Anything else, like "..", "/de" or "de/..", is cleared to "", which means English.

Translation folders are "translations" under each data folder, plus the build's own when the program runs from the build tree. The build-tree check in findDataFolders therefore moves into a helper that both can use. A test should pin three things: English is found by default, the German copy of help/intro.txt is found once "de" is set, and a file with no German copy like pictures/Kaya.jpg resolves exactly as findDataFile does. It should also check that each rejected language name gives the English result. The test must reset the language afterwards so later tests see English.